Tests of tarvikctl cannot hold on to the mouse a run talks to. Every run makes its own transport over the system's HID devices, or uses a virtual mouse read from a state file. A test wants to supply the transport a run uses, watch what the run writes, and see the mouse's state afterward, all without real hardware. The normal entry point must keep working as it does now.

Today runTarvikctl takes only the arguments and two streams. Deeper in, Tool builds each CliSession from the runtime options alone, so outside a virtual mouse the session always goes to hidapi. I want a second runTarvikctl overload that also takes a TransportMaker. That is a std::function returning a unique_ptr to core::HidTransport, and it is called whenever a session needs a transport and no virtual mouse is asked for. An empty maker means hidapi, so the existing overload can simply forward an empty one. A factory is better than passing in one transport object because a single run can open more than one session. The backup listing makes one session and withMouse makes another, and each of them needs a fresh transport.

In the header, forward-declaring HidTransport in tarvik::core is enough to keep the include light. Tool has to store the maker and pass it to every CliSession it constructs. Right now withMouse builds its session inline between the virtual mouse's lock and the lock on the session's key, and I'm pulling that work into a takeMouse helper so there is a single place that builds the session. CliSession's constructor also needs a check: it must accept the maker. A test should run a command through the new overload with a fake transport and assert that the writes reach that transport. A second test should confirm that a virtual-mouse option still wins over the maker.